The font buttons in the calendar properties dialog convert fonts to and from the font dialog with their own private code, apart from the conversions used by the host's "Font" and a label's "Font" commands. The two paths disagree. When the dialog hands back a font sized in pixels, the calendar properties turn it into points at the current screen PPI, so the stored size depends on the machine. The other commands keep the pixel height. The calendar's font buttons should behave exactly like the other font commands, so a chosen font comes out the same wherever it was picked.

Right now `TCalendarProperties::FontButtonClick` builds a `TFontChoice` with the file-local `ChoiceOf`, which sets a point size of at least 1, the four styles and the colour. It writes the result back with `CopyChoice`. When the choice has no point size, `CopyChoice` computes `MulDiv(pixelSize, 72, ScreenPpi())` and stores that as points, but only if the result is positive. The shared font-choice module, used by the host and label font commands, instead keeps a pixel-sized choice at its pixel height. So the same dialog result lands differently depending on which button opened it. That comes purely from the duplicated code.

I'd rather not patch the local copy to match, because then two copies would still drift apart. For the way back, the shared module only offers `FontFromChoice`, which returns a fresh `TFont`. The calendar needs to update a font in place and keep whatever attributes the dialog doesn't touch. So I'll split that body into an in-place `CopyChoiceToFont` that copies name, size, styles and colour, and have `FontFromChoice` call it on a default font. The calendar then uses `ChoiceFromFont` and `CopyChoiceToFont`, drops both local helpers, and drops the `ScreenPpi.h` include. Whether `MulDiv` is still needed elsewhere in this file needs a look. The header comment should also list the calendar's font buttons among the callers.

Edge cases: the old `ChoiceOf` clamped the starting size to at least 1. I should check that `ChoiceFromFont` guards against zero or odd sizes in the same way before relying on it. Tests should pin down that a point-sized choice sets the size and styles, that a pixel-sized choice keeps its pixel height and doesn't depend on screen PPI, that colour is copied, and that unrelated attributes of the target font survive `CopyChoiceToFont`.